A setup file can save a calculation only as a sweep over cable lengths. The calculation can now also sweep over loop loss, in dB at a chosen reference frequency, but that choice, its frequency and its loss range do not survive a save and reload. A reloaded setup quietly falls back to a length sweep. Setup files should record a loss sweep and restore it exactly. Length-sweep files should stay as they are today. Malformed loss entries should be refused with a clear message, as other bad fields already are.

The setup file's text writer and parser cover the calculation settings and the graph's look, and the round-trip test checks that what is written parses back to equal settings. The settings now carry an axis (length or loss), a loss reference frequency, and a loss range kept as integer tenths of a dB. None of that reaches the file, so a loss sweep cannot round-trip. I want the file to hold `"axis": "loss"`, `"lossFrequency"` and a `"losses"` object with from, to and step written as decibels. In that case the `"lengths"` object should be left out, because the record's lengths play no part on a loss axis. A length sweep should write none of the new keys, so existing files and their text do not change.

Storing tenths in the file would be easy, but users read and edit these files, and the dialog shows dB with one decimal. So the file carries decimal dB: 125 tenths is written as 12.5 and 600 as 60. The parser has to turn a decimal back into tenths exactly, so a value with two decimals such as 0.05 must be refused, not rounded. That check applies to the field's format even when the axis is length. The axis value must be one of length or loss, and any other value is named in the error. When the axis is loss, a from above to must be refused in the same wording the lengths use.

The test should pin down the exact text of the loss block, its order after the axis and the frequency, and the absence of "lengths". For a length sweep it should check that neither "axis" nor "loss" appears. It should also check that the loss settings compare equal after parsing. The refusal rows should fix the three new messages. The equality comparison of CalcSettings probably needs to include the new fields, which I still need to confirm.